Closing the program, or choosing New, Open, Open Recent or Import, silently throws away a recording that was never saved, including one recovered at start-up. Users can lose a whole take with a single click. Before anything drops an unsaved recording that holds data, the program should ask whether to save it first.

Today the recording-safety test treats a recovered recording as something a clean close simply deletes. The test calls program_.close and then checks that the working file is gone, the sessions key is empty and no recent file was listed. Once the program asks a Yes/No/Cancel question before it drops an unsaved recording, that close no longer ends the program: it stops at the question. A recovered recording has to count as unsaved as well, so offerLeftBehindRecordings should mark it that way. The test then posts WM_CLOSE itself, waits for the "Veltrane" dialog, clicks No and waits for the process to exit. The exit is the only sign that the click arrived, because the dialog and the window disappear together.

The same question has to be answered in the other tests where a recording is dropped: the transport test for New, and closing during a recording. UiProgram::end also needs to answer No when a test leaves an unsaved recording behind, otherwise every such run ends with the program being terminated. What the test must pin down is that the question appears, and that after No the file is deleted, forgotten and absent from the recent list, exactly as a clean end left it before.